Scanning a text for a set of strings is slow on long inputs where matches are rare. Every byte that cannot start any string in the set is still examined one at a time. When the strings begin with only a handful of distinct bytes, scanning should jump ahead to the next possible start much faster. It must report exactly the same matches as it does now.

Today `scan` calls `skip`, which walks forward from an offset one byte at a time. It stops at the first byte whose `root_children_` entry is non-zero. This runs at the start and again every time `step` falls back to the root. For sets whose strings share only a few first bytes, `memchr` for each of those bytes would cover the gaps far faster than a table lookup per byte. I am replacing `skip` with a small per-scan helper, `Starts`, that is built from the set and the text. It remembers, for each first byte, the next offset where that byte occurs. It only searches again once that offset falls behind `from`, so repeated calls don't rescan the same stretch. It needs state, so it lives inside `scan` and not in the const set. When the root has more than `FEW` (4) children, it keeps the old byte-by-byte loop, since many `memchr` calls would lose. The root's child count comes from `child_count_[0]` and its labels from `label_[1 + i]`. I still need to check that the root's children really sit at those label slots.

Edge cases are these. A `from` at or past the end returns the size. A byte that is absent gives the size. The first call must search every byte, which is why there is a `searched_` flag, and a cached offset equal to `from` stays valid. Tests should compare matches for sets with at most four first bytes and with more. They should also cover starts at offset 0 and at the last byte, texts with no start byte at all, and partial matches that fail and restart.